The capture list views now get their frames from a file that is read in place, not from a copy held in memory. That file can change on disk after it was read. When that happens, a frame's bytes can no longer be trusted. The row-text code still assumes every frame pointer it receives is live and complete. Each row needs to stay correct when its frame can't be read. It should not show stale or garbage fields. It should show the frame's number and a short note that the file has changed.

The row handlers work from a TPacketList today. Each entry maps a row to a `const TQuarnNode*` through a node table. The helper TRowFrame keeps that pointer. Take rejects a position outside the list, or one whose node is null. It then reads `DataEnd()` straight from the node. FrameCells takes a node reference and prints Index, the timestamp, caplen and len. Nothing in this path can describe a frame whose bytes have gone away, because a node in memory is always present.

The cause is that the packet list now returns a TFrame by value, read from the frame store when the row is asked for. A TFrame can come back with Readable false. FrameCells, TRowFrame and every `Node->` access must therefore take a TFrame instead of a node pointer. I'll keep the field name Node so the transport, IP and ARP handlers need only mechanical edits, from `->` to `.`. The bounds check stays first. The emptiness test moves after the lookup, and I'm assuming TFrame converts to bool the way the null pointer did.

For an unreadable frame, I could return false and leave the row empty, as for a frame that lacks the view's headers. But then the frame would look filtered out or blank, which misleads. Take instead fills the first cell with the Index and the second with a fixed message, "unreadable: the file has changed". It still returns false, so no handler goes on to read bytes. The message becomes an exported constant, UnreadableText, so callers and tests can compare against it instead of copying the string. Only the Index is shown, because even the header's caplen and len came from the same region that changed.

Edge cases: a position outside the list keeps an empty row. A frame that is empty keeps an empty row. An unreadable frame gets its Index and the message before any view-specific check. So the IP, TCP and UDP views show the notice even for a frame that might not have carried IPv4. That is acceptable, since we can't know anymore. TakeIP short-circuits on Take, so GetIPHeader never touches unreadable data. PayloadCells now receives `Node.Data()`, and End is set only on the readable path.

Elsewhere, the header declares the new FrameCells signature and UnreadableText. It also gives TPacketList a store-backed constructor and a constructor over a plain array of frames, for single frames that no store holds. The fuzzer, which used to feed a TQuarnMemory, now goes through the capture pipeline and compares against libpcap's own frames. The capture-flow tests read through `Capture->Store().Frame(n)` instead of walking PacketMemory. The payload pane and anything else that used TQuarnNode directly still need a look.

A test should build a list from TFrames, with one of them marked unreadable. It should check that every view's handler gives exactly two cells for that row, the frame's Index and UnreadableText. It should check that readable rows keep their full cells, and that positions outside the list, and empty frames, give an empty row. The fuzzer should keep confirming that readable frames render without reading past End.